Two test suites that need real sockets on 127.0.0.x each carry their own copy of the same setup. One is the Qt transport tests and the other is the whole-network-game tests. Each copy checks that the only interface is lo and skips otherwise, and each creates a QCoreApplication if none exists. The copies are starting to drift (onlyLoopback vs OnlyLoopback, different argv names). I want that guard and setup defined once, so every loopback test behaves the same and new ones don't copy it again.

In the transport test file, the Transport fixture derives from testing::Test. Its SetUpTestSuite creates a QCoreApplication named "engine_tests" if there isn't one, and it keeps it for the rest of the run. SetUp calls a file-local onlyLoopback(), which uses if_nameindex to require that the first and only interface is "lo". Otherwise it calls GTEST_SKIP with the note that ctest runs the suite in a namespace. The network game tests have the same logic under another name. I'm moving it into a shared LoopbackTest base in a support header. This file then includes "../support/LoopbackTest.h", drops <net/if.h> and its helper, and Transport derives from LoopbackTest. I considered a free helper function that both fixtures call, but the QCoreApplication setup belongs to the suite lifetime anyway, so a base fixture fits better.

There is one subtlety. Transport still needs its own SetUp to call netStartup(20000, "") on a, b and c. GTEST_SKIP inside the base SetUp only returns from that function, so the override has to call LoopbackTest::SetUp() first, check IsSkipped(), and return early. Without that check the sockets would open outside a namespace. The base must keep the name-agnostic QCoreApplication creation. The argv name probably no longer matters. Skipping should stay identical: run outside a namespace, both suites skip and nothing binds.